TMemoryStream accepts absurd positions and sizes near INT64_MAX. Its position arithmetic can wrap instead of failing, so a stream can end up with a nonsensical position or a corrupted size. Such requests should be refused with the usual stream exceptions, leaving the stream's size as it was.

Today TMemoryStream::Seek computes base + offset as plain int64_t addition and only rejects a negative result. Seeking INT64_MAX from soEnd on a non-empty stream therefore overflows, which is undefined behaviour and in practice may wrap. Write computes FPosition + count without any check, and Reserve grows from whatever capacity it is handed, including values no allocation could satisfy. I want Seek to detect the overflow itself and throw EInOutError, as it already does for negative targets. Seeking far past the end should stay legal, since the existing semantics allow it. Write and SetSize/Reserve should refuse a position or size beyond a generous fixed ceiling and throw EWriteError. Checking against a ceiling, rather than relying on the allocator failing, keeps the later rounding and growth arithmetic free of overflow.

The binary-file record arithmetic has the same pattern of count times record size, so I am fixing that alongside this. The new test should check four things. Seeking INT64_MAX from soEnd throws. Seeking to INT64_MAX - 1 is allowed, but writing there throws. SetSize(INT64_MAX) throws. After each failure, Size() must still be 3.